When a prompt, help or index output file is really the driver or the format file, the run currently goes ahead. That can happen through a symbolic link, a hard link or another name. Writing that output then destroys the input. Instead, the run should stop with an open failure that names which input the output is, and it should do this before any file is written, leaving every file and link as it was.

The file-name helpers can map a name through HostPath and tell whether a file that is not a directory exists. They have no way to decide whether two names lead to the same file. A string comparison of names misses links and other names for the same file, so I need the file's identity: its device and inode after following links. I'll declare a small comparable struct and a function that returns nothing when the path is empty or cannot be stat'ed. That way, a missing output simply fails to match rather than producing an error.

The caller that opens the outputs still needs a look. It should compare each output's identity with the driver's and the format file's identities. It should do this after opening, because opening an index through a link to a format file that does not exist yet creates that file. The tests should pin down both link kinds for each output and the "(it is the driver file)" / "(it is the format file)" reports. They should also check that no file, link count or directory entry changes.